The report preview window and many dialogs each carry their own copy of the "Enter moves focus to the next control" handling. I want one consistent behaviour everywhere: Enter, with or without modifiers, never closes the window and simply moves focus on.

Right now `ReportPreview::keyPressEvent` has a switch in which `Qt::Key_Return` and `Qt::Key_Enter` call `focusNextChild()` and return, so Enter never closes the window. The same idea is repeated across the codebase. Some dialogs override `keyPressEvent`, some use an `eventFilter` on a list widget, and several also click a focused `QPushButton`. Every copy checks only `key()`, so modifiers are ignored. These copies can drift apart, and any new window has to rewrite the logic.

I'll install the shared `EnterMovesFocus` helper on the window right after `setupUi`, passing `AnyModifier` to keep the old behaviour of ignoring modifiers. I'll leave out `ClickPushButtons`, because the preview never clicked buttons on Enter. The other cases in `keyPressEvent` stay as they are, so `QKeyEvent` is still needed in this file. I still need to check whether the helper catches Enter before child widgets such as the scroll area or page view see it, since the old handler only got keys those children ignored. A test should press Enter and Shift/Ctrl+Enter, confirm that focus advances and the window stays open, and confirm that the other keys still behave as before.